Two tests, one in the copy run suite and one in the copy history suite, simulate a second writer locking the history database. Each does it by calling raw SQLite directly: it opens its own connection, starts an immediate transaction, and later rolls back and closes. That code is duplicated, and the connection leaks if an assertion fails partway through. The tests should share one tidy way of holding and releasing the write lock. They should not need to include sqlite3.h themselves.

Today both tests hold the lock by hand. They call sqlite3_open on the history path, run "BEGIN IMMEDIATE" through sqlite3_exec, and check that each call returns SQLITE_OK. After the failing writes, they run "ROLLBACK" and call sqlite3_close. If an ASSERT fires between the open and the close, the function returns early, so the handle is never closed and the lock may stay held while the temp folder is cleaned up. The same five lines also appear in both files, and they pull sqlite3.h into tests that otherwise only talk to CopyHistory.

I plan a small RAII helper in the shared test support, caixing::testing::HeldWriteLock. Its constructor takes the path and tries to take the immediate lock. held() reports whether that worked, and release() rolls back and closes, returning whether both steps succeeded. The destructor cleans up anything still open, so an early return from a failed assertion no longer leaks. I keep release() explicit rather than relying only on scope, because both tests must drop the lock before calling history.flush and then check that the deferred rows land.

Both call sites become ASSERT_TRUE(other.held()) and ASSERT_TRUE(other.release()), and both drop the sqlite3 include. The helper should make release() safe to call twice and should not roll back if BEGIN never succeeded. The existing assertions check that it works: the batch fails while the lock is held and flushes once it is released.